The game-data fuzz harness checks in two places whether two loaded game-data objects hold the same last level and score table. It does so with two near-copies of the same loop, which differ slightly in how the last level is checked. That makes the harness harder to read and easy to let drift. I want one shared way to compare two game-data objects, used in both the reload path and the failed-load path, with the same pass and fail behaviour as today.

Right now GameDataFile compares game-data objects twice. After a successful load and save, it loads the saved file into `again`, checks that `again.GetLastLevel()` matches `game`, and loops over `CPGameData::kTableSize` entries comparing name and score from `GetTScore`. In the failed-load path it runs the same loop against `fresh` and then separately requires `game.GetLastLevel()` to be 0. Both loops do the same thing under different local names.

I'll pull this into one inline helper next to `ReadWhole` that takes two `const CPGameData&`. It returns false on the first mismatch in last level, then on any entry's name or score. Both call sites then become a single condition that aborts. The one real difference is in the failure path. It now compares last level against `fresh.GetLastLevel()` instead of the literal 0. A freshly built `CPGameData` probably reports level 0, so the behaviour should not change, but I should confirm that in the constructor. Comparing against `fresh` is also the more honest check, since the point is "a failed load leaves defaults in place". The order of the checks moves, with the level now checked before the table, but both lead to the same abort, so that does not matter.

The helper has to call `GetLastLevel` and `GetTScore` on const references, so both need to be const member functions. I need to check that they are. Nothing else in the harness changes. The save-size checks and the trailing loop stay as they are. A quick run of the fuzzer over its existing corpus should show no new aborts, which confirms the refactor keeps behaviour the same.